When a decoder refuses a file during a reprobe, the row always shows "Unknown Format", even if the decoder explained why it could not read the file. The row should show the decoder's own reason when it gives one. It should fall back to "Unknown Format" only when the decoder is silent, so users can tell what went wrong.

Today, when ReprobeRecord gets a nonzero result from Open, it calls record.Reset(), restores the decoder and the source path, and writes kUnknownFormatText as the error text. The reset wipes whatever the refusing decoder wrote into errorText, so its explanation is lost. The first-time probe path is getting the same treatment, so reprobe has to match it. I have to capture the text before Reset. I can't trust the plug-in to terminate the field, so I read it with wcsnlen bounded by MM_PATH_CHARS. I strip surrounding whitespace so that blank text counts as no reason at all. Only the text survives. The valid flag and other fields still get cleared, so the row never looks convertible.

One edge case is stale text left in the record from before the reprobe. It would then pass as the decoder's reason. The test seeds "left from before" and expects only the decoder's own message. Whether the refusing decoder always clears errorText first, or whether I should clear it before calling Open, still needs a look. The test also pins infoValid 0, failed 1 and the restored source path.